The ALSA MIDI backend and several neighbouring sources are not laid out the way the project's formatting style expects. Some calls and declarations are wrapped well short of the allowed width, while other lines, such as a few long diagnostics and test tables, run past it. Because of this, a formatting check or a format-on-save pass rewrites these files. Unrelated edits then pick up layout noise that buries the real change in review. The files should match the agreed style exactly, with no change in behaviour, messages or logic.

In this file, several statements are wrapped at a narrower width than the style allows. These are the PortRecord construction inside snapshotPorts, the inputPortCreate signature with its createPort lambda, the fprintf that reports a failed source connection, and the fprintf that reports a sequencer that cannot be opened. The neighbouring files are off in the other direction. The receiveLoop failure message, the kVirtual environment table and a few test cases run past the limit. The AlsaClient constructor packs its member initializers onto one line, and one file has a stray double blank line.

I want these files to match what the formatter produces now, and I want to avoid restyling anything by hand. So I run the project's formatter over the affected sources and accept its output as it is. That means joining arguments up to the wider limit and breaking lines that exceed it. It also means putting constructor initializers one per line, aligning trailing comments in SRunEnd, and dropping the extra blank line after the AlsaClient.h include. I could rewrap only the lines that are clearly too long, but that would still leave the under-filled ones, and the next format pass would touch the files again. Part of the goal is that future diffs here carry no layout noise, so partial fixes don't meet it.

Every edit has to stay purely about whitespace and line breaks. String literals must stay whole, because splitting them would change the grep-able text of messages like "ALSA: cannot open the MIDI sequencer (/dev/snd/seq): %s\n". Argument order must stay as it is. This matters most in the fprintf calls, where the format specifiers pair with ref.client, ref.port and snd_strerror(result), and in the PortRecord aggregate initializer, where order decides which field gets which value. The lambda in inputPortCreate still captures by reference and calls createInputPort with the same arguments. Other sources the formatter flags probably need the same pass, and that still needs a look.

No new unit test is needed because behaviour does not change. What should catch this is the existing build plus the current test suite, including the CLI end-to-end expectations whose strings are only rewrapped. The test that matters most is a formatting check over these files that reports no differences. Running the formatter a second time should leave everything unchanged, which confirms the layout is stable.